When the instrument answers no reading during a kinetics run, the run closes on its own at the first timer step after the set duration. If it measured nothing, the screen resets to await a new start. If it got some samples, the run ends with those. The operator loses the chance to see that the instrument is silent and to decide for themselves. A run whose readings fail should keep going past its duration until the operator presses Stop. A run that then holds no samples is discarded.

At present TCinetiqueForm::TimerTimer adds a point when a reading arrives. If the link is closed it calls finSansLiaison. Otherwise, once SecondesDepuis(InstantDebut) exceeds DureeMesure, it calls finDeDureeSansMesure. That helper sets eaTerminee when Graphe->NbrePoints > 0 and otherwise calls ResetBtnClick. So a silent but still-connected instrument ends the run by itself. The wanted behaviour is the opposite: the run stays open and only Stop ends it.

I drop the duration branch from TimerTimer. I also delete finDeDureeSansMesure along with its declaration in the header, since nothing else should call it. The lost-link path through finSansLiaison stays as it is, because a closed link is a different situation from readings that fail. I don't add a timeout or any other automatic end. The point is that the operator decides. What Stop does with an empty run is handled by the existing stop logic, which the test checks lands in eaAttente.

The current test expects the run to end within 122 s and checks two cases, zero and twenty good readings. I replace it with a single all-fail case. It runs 200 s of timer, well past the 120 s duration. It checks that the state is still eaEnCours, that NbrePoints is 0, that more than 95 readings were attempted (so polling continues past the duration), and that PanelDuree stays empty. Then clicking StopBtn should leave the form in eaAttente, which means the empty run is thrown away.